When the preliminary design produces a drive that the final calculation refuses, for example 1 W at 1500 1/min with ratio 30, the drive should be left as it was before the design ran. The values the user typed stay in place, and the refusal is reported.

A bearing pick that fails inside CalcPreDesign already leaves the drive as it was, and APickThatFailsLeavesTheDriveAsItWas pins that down. A second way to fail is not covered yet: every step of the design succeeds, but the closing calculation rejects the result. At very small torque the screw holes round to dS = 0, and the check reports "Fatal  : dS = 0 !". I need to confirm whether the designed dimensions then stay in the drive. I would rather undo the design the same way a failed pick is undone than quietly force a minimum dS. Forcing a minimum would hide the refusal and treat the two failures differently.

The test builds the case with CalcDrive, then iAbs = 30, T[1] from 1 W at 1500 1/min, and T[2] = 0.9 · 30 · T[1]. It takes a CaptureDrive snapshot of these typed values and calls CalcPreDesign(0). It then checks three things: CalcErrorFlag is set, ListedMessages holds exactly that one fatal message, and the drive equals the snapshot.